Today the single-instance check keeps its lock file and local socket in the shared temporary folder. When abstract sockets are used, their name is one anyone can work out in advance. Another account on the same machine can therefore keep our program from starting, or hear which media file a second start forwards. The check is also fragile. A connected peer can stay silent forever, peers are not limited in number, and if the server stops listening it never comes back. The check should rely only on places that belong to the user and should recover by itself.

Right now `lockFilePath()` builds on `app::tempFilePath`, and `startPrimary()` hands the bare `serverName()` to `QLocalServer`. That places the socket file in the shared temporary folder too. The user id in the name separates users, but it does not stop someone else from creating the file first. In abstract mode, `abstractEndpointName()` is the server name plus a hash of the temp path. That value is fully predictable, so another process can bind it before we do. `notifyPrimary` checks the peer's uid, so a foreign listener gets nothing from us. Even so, our own primary then fails to listen, and the start is blocked.

I want everything to live in the user's private runtime folder, via `app::runtimeDirPath()`. The path helpers are being reworked alongside this to refuse folders that are foreign-owned or group/world-writable. I still need to confirm how `runtimeDirPath` behaves when it finds no usable folder. Lock, socket and a new endpoint file all derive from that folder. For abstract sockets I could keep a derived name and just hash in the runtime path, but anything derivable can be bound first. So instead each listen draws 16 random bytes from `QRandomGenerator::system()` and publishes the resulting name through a `QSaveFile` in the private folder, with the file restricted to the owner. A secondary reads that file, capped at 1024 bytes and trimmed, and connects to the name it finds. An empty or unreadable file simply means there is no primary to notify. The destructor deletes the endpoint file, but only while we still hold the lock, so we never remove another instance's file.

The runtime folder can come back empty. In that case `startPrimary` and `notifyPrimary` both give up with false rather than falling back to the shared folder. On Windows, `socketFilePath` stays the pipe name. Listening moves into a separate `listenOnEndpoint()` that no longer unlocks anything itself. `startPrimary` takes over the unlock on failure, so the same function can be reused later without dropping a lock we want to keep.

That reuse matters because Qt closes a `QLocalServer` for good once an accept fails. A periodic `checkListening` timer handles this. If we still hold the lock and the server has stopped, it listens again, and a fresh random name gets published. Successful recoveries are logged each time. A failed attempt is logged only once until a recovery succeeds, which keeps the log from filling up. `setListenCheckIntervalMs` lets tests shorten the interval.

For peers, I track the accepted sockets and cap them at `kMaxPeers`, evicting the oldest first. Each socket gets a single-shot deadline timer named "peerDeadline", running for `m_peerTimeoutMs`. `receiveFrom` restarts that timer only after a complete line, so trickling partial bytes does not keep a peer alive. The existing overlong-buffer teardown becomes the shared `dropPeer`. Disconnects remove the socket from the list. The list probably holds guarded pointers, given the `removeAll(nullptr)`. The header needs the new members, constants and slot declarations, and the other callers of the old `abstractEndpointName` still need a look.

Tests should pin down several things. A primary and a secondary must find each other through the published name. The name must change across listens. The endpoint file must be owner-only and must vanish on destruction. Closing the server must lead to listening again within a short check interval. An idle or half-line peer must be dropped after the timeout, while a peer sending complete lines stays connected. The oldest peer must go once the cap is reached. Finally, an empty runtime folder must make both start and notify return false.